All of the project's code sits in the global namespace, so names such as ExpandDocxSections can clash with other libraries and with one another. Each module's code should live in its own project namespace (for this file, the produce module), and callers should keep compiling.

This file splits DOCX sections where the markers stand and exports ExpandDocxSections, which returns a map of changed parts. Its helpers are already in an anonymous namespace, but the public function itself is global. I am moving the whole body, anonymous namespace included, into tess::produce. I will also include common/Namespaces.h, which I expect gathers the per-module namespaces, probably into a tess::all umbrella.

I am not adding per-call qualification or a using-declaration for every caller. Tests, fuzzers and CLI files instead include Namespaces.h and add `using namespace tess::all`. That keeps the change mechanical. The other convert sources follow the same pattern with tess::convert.

The matching header still needs a look. Its declaration has to move into tess::produce too, or the definition will no longer match what callers see. Types used in the body, such as OoxmlPackage, may also now need the ooxml namespace to be reachable, and that should be checked.

A test should pin down that existing callers still find ExpandDocxSections through tess::all, and that it behaves as before.